Several GUI test files each carry their own copy of the same small helpers. One copy shows the main window at a fixed size and waits for it to appear. Another writes a plain logo image. Others list record names, add a named player, or poll for a modal dialog that may or may not open. The copies have already started to drift. The image colours differ, for example. Gather these into the shared bracket test fixture so every test uses one tested version and new tests don't copy them again.

Today the fixture header offers AddPlayer, ViewportPoint, OnNextModal and a popup-menu helper. Each test file fills the rest locally. The edit-player and menu tests repeat the resize to 900 by 700, show, and qWaitForWindowExposed sequence, and each defines its own WriteImage, one filling dark red and one dark green. The batch-add test has its own Names, its own Add, and a hand-rolled poll timer. The printing test has a ModalDriver class that holds a QTimer member, answers a dialog only while it lives, and records whether one came. I'll declare ShowWindow, WriteImage and Names in the header. That means forward-declaring QSize, QTemporaryDir and PlayerInfo, and including QStringList and QVector.

OnNextModal isn't enough for the ModalDriver case. Its timer lives on qApp, so if the expected dialog never opens, it keeps waiting and would answer some later, unrelated dialog. So I'm adding ModalAnswer, which is non-copyable because it captures this. Rather than owning a second timer loop, I'll have WhenShown return its timer and keep it in a QPointer. WhenShown deletes its own timer once it has handed a widget on. The QPointer lets the destructor delete whatever is left without a double delete, because after a handoff it is already null. Shown() reports whether a dialog arrived.

The printing test's ClickButton should take a QWidget so it works with what the handler passes. Callers need a look. A test should check two things. First, a ModalAnswer that goes out of scope before any dialog opens leaves no poller behind. Second, Shown() becomes true once a dialog is answered.